The batch code owns the picture-extension check, while the creator window keeps its own file-dialog filter listing the same picture kinds. The two lists can drift apart. Give the project one shared definition of which files count as pictures, used both by the batch folder scan and by the creator's browse filter.

Right now this file defines IsPictureFile, which lowercases the extension from zsGetFileExtension and checks it against nine entries: jpg, jpeg, jpe, jfif, gif, png, bmp, dib, rle. ListPictureFiles hands that predicate to ListFileNames. The batch header declares it, and the creator's browse filter is probably a separate literal, so the picture kinds exist in more than one place. I'm moving the predicate into a shared components header, PictureKinds.h. This file includes it, drops its own definition, and leaves ListPictureFiles calling IsPictureFile exactly as before. The declaration comes out of the batch header, and frmCreator includes the new header as well.

The behaviour to keep is unchanged: matching ignores case, and an empty extension is never a picture. I still need to check every caller of the batch header and confirm each one can reach the new include. A test should cover mixed-case names, names with no extension, and non-picture extensions. The creator test should pin the exact filter string. That string leaves out DIB even though the predicate accepts dib, so I should not quietly "fix" either side.